Exporting OPML proposes a filename built straight from the document title, so a title with characters that are illegal or awkward in filenames, such as slashes or colons, yields a broken or confusing default name. The proposed export name should always be a usable filename. The filter labels in the open and save dialogs also need to read from the document-scoped localization keys.

Right now `exportOPML` builds the suggested name as `title + ".opml"` and passes it to `m_dialogs.saveFileName`, with the directory taken from the document's path or the home folder. Since the title is free text, a slash in it can be read as a directory separator, and other characters may be rejected by the platform dialog. `saveDocumentAs` in the controller has the same problem with `displayName()`. I'll run both through `DocumentCodec::safeFileName` so the two save paths sanitize the same way. The alternative is to strip characters locally in each flow, but one shared helper keeps the rules from drifting apart. The controller will need to include the codec header. Edge cases: a title made only of illegal characters, or one with leading dots. I still need to check how `safeFileName` handles an empty result.

Separately, `jsonFilter` and `opmlFilter` read `file.filter.*` keys, and the controller's `documentFilters` does too. All of them move to `document.filter.*`, so the string tables probably need the renamed entries. Tests should pin down that a title containing a slash produces a proposed name with no path separator, and that the filter labels resolve to real translations instead of falling back to the raw key.